When a program gives a window a frame without a sizing border, the user can still resize or maximise it through the window manager. Such a window should stay at the size it first shows at, and no sizing or maximising should be offered. Windows with no frame should still be sizable by the program.

Right now a set BorderStyle decides the window flags and the style bits reported to the window-message layer. It does nothing to the widget's size limits, though. A fixed-frame window therefore keeps whatever minimum and maximum sizes it already had, and the window manager probably still lets it be dragged or maximised. I want to fix the size at show time, in setVisible, right after fitCaption has widened the client for the caption. That way the locked size includes that widening. The new keepSizeFixed helper returns early in four cases: no style has been set (flags still decide), the style is sizeable, the style is bsNone (the program sizes it, up to a whole screen), or the size is already fixed by equal minimum and maximum or by a SetFixedSize layout constraint. It calls layout() without a null check, so I still need to confirm a Form always has a layout. Otherwise it fixes size() expanded to minimumSizeHint.

Fixing the size only at show time, rather than inside setBorderStyle, keeps later programmatic resizes before showing working. The header comment on borderStyle needs to say this too. Tests should pin down four things. A fixed-frame form ends up with equal minimum and maximum size at its shown size. A sizeable form and a bsNone form stay resizable. A form with no style set is untouched. And the fixed size covers the caption widening.